When a file is written by way of a temporary file, an interrupt that lands just after the temporary is created, but before it is marked for cleanup, leaves a stray ".N.tmp" file next to the target. Creating the temporary and marking it for removal should behave as one step, so interrupts never leave leftovers.

Today `OutputFile::CreateReplacing` calls `CreateNewFile(written)` and only later does `removal_.emplace(written)`. A signal arriving between those two calls finds nothing registered, so the interrupt handler never unlinks the new file. Moving the registration earlier does not fix this, because then a signal could remove a path the loop is about to retry or never created. On POSIX I want a helper that blocks every signal in `kSignals` with `pthread_sigmask`, runs the step, and then restores the previous mask. A signal raised on this thread is held until the step ends. A signal sent to the process may still be handled on another thread during the step, so the handler's view of the registered paths probably needs a look. On Windows the control handler never runs on the interrupted thread, so the helper there just calls the step.

The call site then builds `RemovedAtInterrupt` from the path and a creation step. The `EEXIST` retry and the error path still have to work when the step fails. A test should check that the mask is restored afterwards and that a signal raised inside the step is delivered only after the step finishes.